On libobs' connect threads, every getaddrinfo call goes through the separate "name lookup" thread and can be cut short, even when the node is a written-out IPv4 or IPv6 address, or is null. Such calls need no resolver. They should go straight to the C library as before, with no extra thread and no cut.

Right now getaddrinfo sends any call made on a connect thread into lookUpUntilCut. That spawns a "name lookup" thread, and the caller waits for it or for cutShort(). The point of that path is a resolver that can hang. An address written out, or a null node, is answered by the C library without asking anyone, so the extra thread is wasted. A cut could also turn a lookup that never blocks into EAI_AGAIN. I plan to check the node before onConnectThread(). The check is inet_pton for AF_INET and then AF_INET6, into a buffer the size of in6_addr, and a null node also counts as numeric. I check the node text itself rather than relying on AI_NUMERICHOST in hints, because libobs probably does not set that flag.

inet_pton accepts only dotted quads and plain IPv6. Forms such as a scoped "fe80::1%eth0" or a short IPv4 form will still take the threaded path. That is harmless, only slower. The header comment also needs to say that an address bypasses the thread. A test should call getaddrinfo on a connect thread with "127.0.0.1", "::1" and a null node. It should check that no lookup thread starts and that cutShort() does not cause EAI_AGAIN. A hostname should still be cut.